The text box gives its accessible description the raw text. When a word list holds control characters, a screen reader receives them as they are. The tooltip already writes them out. The description should be as readable: control characters written out, but no markup escaping, since it is not rich text.

Right now CreateBox and SetText both call setAccessibleDescription with m_displayText, so a \x01 from the word list reaches a screen reader raw. ToolTipText already rewrites it. It normalises \r\n and bare \r to \n, splits into lines, and runs each line through Escaped. Then it wraps the joined result in Qt::convertFromPlainText so a tooltip shows markup as text. The description needs the first half but not the HTML conversion. A description is plain text, and "&lt;b&gt;" would be read out literally.

So I am splitting ToolTipText. The line-by-line escaping moves into its own helper, WithControlsWritten, and ToolTipText becomes a convertFromPlainText over it. Both description call sites use the helper. That keeps the tooltip and the description agreeing on how control characters look. The splitting on newlines also keeps real line breaks from being escaped, which is probably what Escaped would otherwise do. The test should pin down that the description starts with "<b>fett</b>\x01 und", with markup untouched and the control character written out. The tooltip assertions should stay as they are.